The extra info shown for an effect parameter that has a number multiplier, the signed value like "+1.25", comes out with a decimal comma when the user's locale uses one. That text should read the same under every locale, with a point and two decimals.

Right now QVIPParameter::additionalInfoForValue builds the multiplied value through a local format helper that calls std::snprintf with "%.02f". snprintf follows the C locale of the process, so once the app takes on the user's locale, the decimal separator can come out as a comma. The integer branch goes through std::to_string of truncated<int>(x). Since it has no fractional part, it has no separator to go wrong. The leading "+" for positive values stays as it is.

Rather than scoping a C-locale guard around this one call, I'll use the shared fixed-decimal formatter from QVBase/NumberText.h with two places. The same header serves the other call sites that are moving off snprintf. Then the local format helper and the <cstdio> include can go. A test should set a comma-decimal locale and check that a multiplier times x gives, for example, "+1.50", and that negative values keep their minus sign with no "+" added.